The main window's core and its shells don't share one view of the menu or of the window's state. The menu is defined twice, once for dispatch in the core and once in the Qt shell with its own texts and check marks, so the two can drift. The selected system is kept both as three flags and as three menu marks. The shells also write straight into the form, for example to mark a secondary window hidden. I want one description of the menu that every consumer reads, one source for which system is shown, and shells that only read state and call handlers. The scripting component names ("Beenden1", "Lzenz1", …) must keep working.

Today MainForm exposes everything publicly: the signal table, the flags SystemHV, SystemKs and SystemHl, the blink and close bookkeeping, the menu marks, the buttons and the four secondary windows. Each menu item has its own handler (HVSystem1Click, ag1Click, Lzenz1Click and so on), and MenuCommand finds the handler through a local table of member pointers. SelectSystem sets the three system flags and then copies them into MenuState's HVSystem1, KsSystem1 and HlSystem1. The Qt shell keeps a second table with component names, texts and pointers into MenuState for the check marks. It also hides a window by writing through a pointer to a MainForm member. Adding or renaming an item therefore means editing several places, and nothing checks that they agree.

The fix is to describe the menu once, as a table with component name, text, top menu, separator, checkable and an action enum, and to have the core dispatch on the action. MenuCommand looks the name up. If it is unknown it returns false. If it is known it calls RunMenuAction and returns true, and RunMenuAction does nothing once Ended is set, so a known name still counts as known after the end. The check marks for the system items are no longer stored. MenuChecked derives them from the selected system and reads the day, night, track plan and designation marks from MenuState, which keeps only those four. I prefer this to keeping the member-pointer table in the core, because a pointer-to-member table cannot also serve the render tool or the page menu.

The state moves into a plain struct that the shells see only through a const View(). Shells act by calling handlers: WindowHidden takes an enum for the secondary window, and Window(SecondaryWindow) maps it to the right WindowState. The system becomes one optional value. It is empty before FormCreate, which matches how the three flags all started false while the menu already marked H/V, and SelectedSystem falls back to H/V. FormCreate sets it to H/V and also resets the new record origins. Propagation turns into a free function over the signals, the origins and the system. It returns decisions that ApplyDecisions applies: the enabled state of buttons 35 and 34, and clearing the focus when the entry halt is pressed.

Button presses get a single entry point, ClickButton. It refuses a click after the end, an out-of-range number, a non-aspect button, and a button that is hidden or disabled. Otherwise it gives that button the focus, runs the aspect command with the button recorded as the origin, and takes the focus back. A compile-time check ties the set of aspect commands to the layout's aspect buttons, so a missing command fails the build rather than a click. ApplyButtonVisibility derives visibility from the selected system. Day and night collapse into ShowDaylight, which still sets RepaintPending only when the colour actually changes.

Other code has to follow. The header splits into the state struct and the class. The Qt shell drops its menu table and its member pointers, goes through a driver, and switches includes to the io paths. Whatever reads SystemHV and the other flags, FormPaint among them, needs a look and must switch to SelectedSystem. The per-item click handlers go away.

Tests should pin down the following. An unknown component returns false, and a known one returns true and changes nothing after the end. The system check marks follow the SelectHV, SelectKs and SelectHl actions, and H/V is marked before FormCreate. Switching to night sets a repaint once, and choosing night again does not set it a second time. Hiding a window clears only that window. ClickButton rejects disabled, invisible, out-of-range and non-aspect buttons and leaves the focus at 0 after a valid press. Entry buttons 34 and 35 follow the propagation decisions after each tick.